When the library folder can't be changed because the library is busy, the settings alert always shows the same generic message. Users can't tell whether a recording, transcription, resend of pending sessions, or a folder move is holding it up. The alert should name the actual reason so users know what they are waiting for.

Right now RecordingTab observes showLibraryBusyAlert as a plain bool. When it turns true, the tab opens a warning box with the fixed keys settings.libraryFolder.busy.title and .body, and sets the flag back to false when the box closes. Behind it, LibraryFolderChange::libraryChangeBlocked folds a migration in flight, an unfinished batch, sessions being resent and any non-idle, non-error activity into one yes/no. Any reason it knew about is gone by the time the tab sees it. The fix is to carry a reason through instead. The model property becomes an optional reason, and the tab turns that reason into title and body keys through libraryBusyKeys, the same mapping LibraryFolderChange uses. That keeps the tab and the alert path on one mapping of keys. Clearing now means setting the property to nullopt, not false.

The ordering inside libraryBusy matters. Moving comes first. Recording covers preRoll, recording and windDown. Resending is named before transcribing because its jobs are transcriptions too. The moving case keeps the old generic keys. The seams change from isLibraryBusy to libraryBusy as well. The tests should pin down that the resending box shows the resending title and body and not the generic body. A second click with the library moving should show the generic keys, and once the library is no longer busy the picker should open.